When a contract date typed on the pension-source input form is not a usable date, the check lets it through. The form should refuse it with a check message and put focus on the date field. Today the user does not learn that their date was dropped or changed.

Right now checkItem on TfmInputSoursePens returns 0 straight away for FundedPensionKind. Otherwise it runs CheckPaymentSourceShort and the number checks. Nothing looks at the text typed into dtpDatDog. From the birth-date test, an out-of-range date is probably clamped or replaced when saved, so a bad contract date likely slips through in silence. I will call the shared checkTypedDates helper first, before the early return for the funded kind, so the date is checked for every kind. I pass it ContractDateElement, dtpDatDog and lbDatDog's caption, and return its code if it is nonzero. The same helper goes into the IIS, construction, person and currency pages, so the rules stay the same everywhere.

ContractDateElement needs a value in the header enum (6, after SumElement), and the checkItem comment should mention the date. FocusError needs a mapping so that code goes to dtpDatDog. A test should type an invalid contract date, including on the funded kind, and expect that code with a single message shown. Focusing that code should land on dtpDatDog.